A router that floods line breaks can spread a very large output over many separate replies, each staying under any single-reply limit, so one script can pile up far more data than intended. The whole script should be capped at 4 MiB and stopped with a clear error.

The engine is probably guarded against one oversized reply but not against the total it gathers across all the reads of a script. The tone-table script is the natural case: it reads avsar_bit_allocation_table, the three avsar_rxsnr files, avsar_SNRpsds and avsar_QLNpsds one after another. A router sending about 1 MiB of line breaks per reply passes each read on its own, yet the script ends up holding about 6 MiB. Every reply is then exploded and parsed, which is why the parse benchmark is being extended to report CPU time and a peak measured from just before the parse.

What has to be pinned down is that the limit counts bytes across the whole script, not per reply. I will build a test on RouterSim with lineBreakFlood set to 1024 * 1024, a login preamble and the six marker reads, run it in mode 1, and check two things. The run must end rather than hang. LastError must read exactly "The router sent more than 4 MiB in one script, so the script was stopped." Any counter in the engine probably has to reset at the start of each script so that separate scripts do not add up.